When a query calls a server function through Z$CALL, the cost repeats on every row. The function's dotted name is resolved again each time, and language-pack functions look up the session user's language again each time. With a query over many rows this adds up to a lot of wasted work. For one run of a query, the name should be resolved only once and the user's language read only once. Results must stay exactly as they are.

Today fnCall hands the name and arguments to CallServerFunction on every row. That resolves the name through ResolveServerProc, checks that it names a function that does not write, and then calls CallServerProc with nothing that lasts beyond the single call. In the language pack, UserLang runs a SELECT against USER_LANGS on every call, and it builds that statement text each time as well. I want the query side to resolve the function once and hold on to it with the constant first argument through SQLite's auxdata. Because of that, I am splitting the resolving and checking step out of CallServerFunction into a new ResolveServerFunction. CallServerFunction stays as a thin wrapper that the other callers can keep using.

A function also needs a place to keep values for the length of one query run. I am adding a queryValues pointer to TServerCall and a defaulted parameter to CallServerProc that fills it. It is filled only on the branch for functions that do not write. This is sound because a query cannot write and sees one state of the database throughout, so a language read once stays true for that run. Outside a query the pointer is null and behaviour does not change. SQLite may decline to keep the auxdata, so fnCall has to fall back to an object that lives only for that call. A test should check that a query calling a text function over many rows returns the same texts as before. It should also check that a user with no USER_LANGS row still gets the Russian fallback, and that Z$CALL still raises 14551 when given a procedure that writes.